Right now, asking the upload object for `Forms(-1)` or `Files(-1)` returns a private table type. It does not behave like the Scripting.Dictionary that classic ASP pages expect: `TypeName`, `For Each`, `Add`, `Exists`, `Count` and `Keys` do not all work as they should. Pages that take the whole table need it to be a real Dictionary that walks entries in the order the parts arrived. Keys should stay the lower-cased field names.

Today the upload class keeps `fields_` and `files_` as shared `UploadTable` objects, and `FileTable()` and `FieldTable()` return them. `Forms` and `Files` hand these same tables to a page when the name is -1. A page that expects a real Dictionary gets something with a different type name and probably different member behaviour. I'll hold both tables as the shared `scripting::Dictionary` object and include its header in place of upload_table.h. That way the object a page receives is the very one the parser fills, and no copy can drift out of sync.

Dictionary keys are Variants, so the callers in the implementation need to wrap their `vb::String` keys: `Exists`, `Find`, `Put`, and `Add` for new files. A page holding the table can now add entries of its own, so `QuickSave` has to skip any key that is not a string. It should probably also skip non-file items, and it must not save a page's additions. The accessor comment should say that keys are lower-cased and kept in body order. Tests should check that `TypeName` is "Dictionary", that `For Each` runs in body order, that `Add` on an existing key raises 457, and that `Exists` with a differently-cased name returns False.